The code library browser has no way to narrow a long list of snippets. Users must scroll through every snippet of a type to find the one they want. Another tool also cannot ask the browser to open a particular snippet. I want a filter box above the snippet list. It should keep only the snippets whose shown text contains what was typed, ignoring case, and keep them in the list's usual order. Esc should empty the box. When another tool asks for a snippet by type and name, the browser should go to that type, clear any filter hiding it, and select it. It should report failure when no such snippet exists.

Today the browser window has a type list, a snippet tree under `snippetList()` and a source box that shows the highlighted snippet's code. `reloadTypes()` rebuilds the types. Choosing a type fills the snippet tree with that type's snippets, in name order. There is nothing to narrow that tree. Asking the tool registry to show an item for "CodeStoreBrowse" probably does nothing useful yet. The other browser windows are getting the same two abilities: the error helper, the equate helper and the message maker's open list. So this window should behave like them.

I want the filter to hide rows that don't match rather than rebuild the list. That way the kept rows stay in the order the list already uses. The match looks at both shown columns, ignoring case. A search for "next(" should therefore find "Every record" through its code. The second column probably shows the code, so I need to confirm what it holds. The filter text has to survive a change of type, and the new type's rows must be filtered as they are filled. Otherwise switching types would briefly show everything, or show stale results.

The edge cases are these. If the highlighted snippet gets filtered out, the source box must go empty rather than keep showing code for a row the user can't see. Esc in the filter clears it and brings every row back. A find request matches type and name without regard to case. It switches the type list to that type and clears a filter that would hide the target. It then selects the row so the source box shows its code. An unknown name, or an unknown type, must make the request fail and not move anything. I also need a look at how the window registers with the tool registry, so the show request reaches it once the tool is started.

The test builds two types, "Files" and "Loops". It checks that typing "OPEN" keeps "Open" and "Open shared" in order and empties the source box that was showing "Close". It checks that "p" also keeps "Set up", and that a filter left at "open" hides everything under "Loops". A code-text match keeps "Every record", and Esc empties the box. Finally, with a filter of "record" in place, a find for "files"/"open SHARED" clears the filter, selects "Files" and "Open shared", and shows that snippet's code. Requests for a missing snippet or a missing type return false.